When the topmost pseudo-modal dialog loses activation, the program beeps and brings the whole dialog stack forward. Two things make this loop without end. First, every dialog in the stack is made active as it comes forward, so a lower dialog takes activation from the topmost, and that triggers the reshow again. Second, the topmost is matched by caption, so when two windows share a caption (for example two Create Folder dialogs), the lower one being deactivated also triggers the reshow. The wanted behaviour: bring the stack forward lowest first, with only the real topmost window taking activation.

Today `DialogStack::reshow` compares `stackCaption()` of the window with that of the window in the top slot and reacts when they match. It then copies every slot up to and including the top one and calls `showInFront()` on each, in order. The header says captions identify the windows because two instances of one dialog never stack at once. That assumption no longer holds. Another window of the same caption, not on the stack or lower in it, passes the check. And the shows below hand activation to each lower dialog, so the topmost is deactivated and re-enters `reshow`. A window manager that passes activation on in its own time would then keep the two taking it from each other.

The fix has two parts. Identity: `reshow` reacts only when the window passed in is the very pointer in the top slot. Captions stay for display but stop identifying windows, and the header comment saying they do goes. Activation: `StackedWindow` gains a second virtual, `bringForward()`, which shows and raises without activating. `reshow` calls it on the slots below the top, then calls `showInFront()` on the topmost. A flag or parameter on `showInFront` would also work, but a separate method keeps every implementation's intent explicit. The frm classes can split their current show/raise/activate so that `showInFront` becomes `bringForward` plus `activateWindow`. `MdiPseudoModal` can forward `bringForward` to `showInFront`, since in the client area it takes no activation from a window. `PseudoModal` needs its own `bringForward` too.

One edge case: a show may pop a dialog, which is why the loop runs over a copy. Before activating the topmost, I check that the top slot still holds the same pointer, so a dialog that is gone never gets activated. Null slots are still skipped.

In the unit test, the fake dialog logs "show active" for `showInFront` and "show" for `bringForward`. The test should check that only the last entry is active. After a pop, a reshow of the new top should work the same way. A second test stacks Save File As and two Create Folder windows. It should check that the lower one and an unstacked window of the same caption both return false and log nothing, and that the upper one logs the beep, two plain shows, then the active show.